Checking dicts whose keys are not all exact strs (int keys, say) costs too much in the verdict pass that runs before the walk's memo is on. Each lookup in such a dict reads its keys to see whether a key type has its own comparison code. This happens even for schemas with no recursive definitions, which never keep a failing walk. Once any failing walk has been kept, it happens for the rest of the run. That extra scan should go. Kept failing walks must still never be reused after a lookup that could have run user `__eq__` code.

Today `note_lookup` calls `note_dict_lookup` for any dict whose keys table is not one of exact strs whenever `WalkState::counts_lookups()` holds. That is true while the memo is on, while a verdict pass is open (`pass != nullptr`), or once the memo holds any `exact_start` entry. The verdict pass is always opened in `check_mapping`, because the `VerdictPassScope` there is unconditional. So a plain, non-recursive schema over int-keyed dicts reads keys on every verdict-only lookup, and the reading repeats after user code runs. The `holds_exact()` clause makes it worse: after the first kept failure, key reading stays on for good. All this reading exists only to keep the memo's entries honest, and before the memo is on the only thing that can go stale is the failing walk a verdict pass keeps.

My plan is to stop reading keys while the memo is off and count the lookups in a new `WalkState::unread_lookups` instead. Each counted lookup might have run a key's `__eq__`. So `keep_failure` refuses to keep a walk if the counter moved since the pass began; the `PassMark` needs the counter's value at pass start for that. Each `exact_start` `MemoEntry` also records the counter when it is made. `usable` then rejects the entry if the counter differs now, so a kept walk is neither kept nor used across such a lookup. Once the memo is on, the old path stays: `note_dict_lookup` reads the keys and counts user code. `counts_lookups` then has no callers and goes away.

A second fix is to make `VerdictPassScope` take an `active` flag. `check_mapping` passes `!definitions.empty()`, since a schema without recursive definitions walks no back edge and keeps nothing. When the scope is inactive, `st.pass` stays untouched. The destructor must restore only if it set the pointer, so the reference member becomes a nullable pointer. Because `holds_exact()` no longer feeds the lookup decision, I can also make it a plain flag. I will widen the memo's exact filter from one word to 1024 bits to cut false hits in `may_hold_exact`. The `exact_bit` helper then returns a word and a bit.

I weighed the alternative of keeping the key reads and only caching them better. Even one read per dict per epoch is a full scan the verdict pass does not need. A counter is O(1), and its only cost is dropping a kept walk that an odd-keyed lookup precedes. That loses the explaining pass some reuse, not correctness. One edge needs care: when the memo switches on, `plain_at` is still `kUnread` for the dicts looked up before, so their first lookup under the memo reads the keys as it should. I should confirm that nothing else reads `counts_lookups` or relied on `st.pass` being set for non-recursive schemas. The header comments on the budget and on `note_dict_lookup` need to say "while the memo is on" instead of "while the walk remembers".

Tests should cover three cases. First, a non-recursive schema over int-keyed dicts gives the same verdicts and errors, ideally with a budget or tick count showing that keys are no longer scanned. Second, for a recursive schema with a key type whose `__eq__` mutates the value between the verdict pass and the explaining pass, the explanation must come from a fresh walk, not a stale kept failure. Third, recursive schemas over str-keyed dicts still reuse kept failing walks as before.